The dialog error constant in the desktop dialog header still uses the old naming style. Elsewhere the project is moving constants to a k-prefix and functions to lowerCamelCase. This one should match, so that names read the same across the codebase and callers stay consistent.

The header declares `ErrDialogFailed` as an inline const `base::Error` carrying "dialog failed". The comment above `winForm` names it as the error a start failure or a failure status wraps. Other sentinel errors such as `ErrNoSigningKey` and `ErrOutsideFolder` are being renamed with a k prefix at the same time. Left alone, this one would be the odd one out. So I rename it to `kErrDialogFailed` and update the comment that refers to it. The message text does not change, so anything that compares messages or checks identity with `base::is` behaves as before.

The implementation of `winForm` uses the constant twice in each error path: once formatted into the message and once as the cause. Both places need the new name. Clang-format may re-wrap the longer exit-status line. Any other caller that tests for this error with `base::is` probably needs the same update, and I'll grep for it. No behaviour changes, so the test only needs to keep building and still match the wrapped error.